In the administration window, the buttons for catalogue entries (the lookup tables) do nothing when they are clicked. Each one should open that catalogue in a dialog where the user can browse, add, edit and confirm entries. Until then, administrators cannot maintain reference data from the Qt interface.

Right now the AdministracijaView constructor lays out one QPushButton per entry in a 3-column grid, but it only wires up special cases by matching the label text, such as "Kreiraj bazu podataka". Catalogue buttons get no handler at all. The catalogue descriptions probably already live in documents/katalozi.h, with katalogZaDugme to look one up by button label and napraviKatalog to build the TFormAzTab logic. So I use that lookup instead of adding another string comparison per catalogue. When it returns an OpisKataloga, I connect a click handler. The handler builds the logic, opens a modal AzTabView with opis->prvoPolje, and runs exec().

The lambda captures opis as a pointer and dm1 and prompt by reference. That only works if the descriptor table is static and both objects outlive the view, which I should check. Each click creates a fresh logic object. It lives only for the dialog's lifetime, so no state leaks between openings.

For a test, I want clicking a catalogue button to open the dialog with the matching title. Buttons that are not catalogues, like the database-creation one, should keep their existing behaviour.